The pocket exchange tests build their entry files with a helper called EntryFile. That generic name collides with, or is easily confused with, other entry-file helpers in the test suite. The tests should use a clearly pocket-specific helper name so each fixture's purpose is unambiguous.

In the PocketExchange fixture, the test AnIdBeyondAnyNumberIsShownAsListedAndTheEntryIsMade writes a list line with the id "&HFFFFFFFFFFFFFFFF" and then calls writeEntry with an EntryFile built from a title, date, count, type and a CSV body. The helper is being given a pocket-specific name, probably because a same-named type or function elsewhere in the test code clashes or reads ambiguously. I am keeping the arguments exactly as they are: "Lab 9", "20061003", "10", "NUMBER" and the two S105/S106 lines. Only the name changes, so the test's meaning stays the same.

The helper's definition has to be renamed along with this call. I still need to look for every other EntryFile use in this file and any shared headers, so nothing is left pointing at the old name. No new assertions are needed. The test should still open the form, select row 1, and import with two vbOK answers.